The login items tool only understands macOS ways of starting things. On Linux it should also list desktop autostart entries and systemd user units. It should show when a user's entry overrides a system-wide one, and when the current desktop skips an entry because of its OnlyShowIn or NotShowIn keys. The header counts and each row's "At login" text must still agree.

Today LoginItem describes an entry only by its Source (userAgent, globalAgent, systemDaemon, appHelper, openAtLogin) and State. Everything is implicitly a launchd job or an open-at-login app. Source says who owns an item, not what starts it. A Linux autostart file and a launchd agent can share the same Source yet need different reading and switching code. So I'll add a separate Mechanism enum (launchd, systemEvents, autostart, systemdUnit) and default it to launchd, so that existing items are unchanged. Stretching Source to cover this would mix two separate questions.

Autostart entries bring two more facts. The first is a user copy in ~/.config/autostart that shadows a system entry of the same name; I'll store it as an optional URL. The second is a desktop note explaining why OnlyShowIn or NotShowIn leave the entry out here; I'll store it as an optional string. Because LoginItem uses a defaulted operator==, the hash in the matching source file must mix in all three new fields. isActiveAtLogin must return false when a desktopNote is present, so a skipped entry is not counted as starting. isLeftover should also treat a user's own autostart entry as the user's own item. A test should run through every combination of source, mechanism, state, missing program and desktop note, and check that "Starts" appears exactly for the items the header counts.